The C++ sources, including the shared test helpers for WAV files, tool runs and loudness checks, are formatted inconsistently. Function braces sit on their own lines, short guards are split across lines, and some lines pack several statements together. Reviews get noisy with style remarks, and every hand edit drifts further from any one style. I want the whole codebase put into a single, mechanically reproducible style: opening braces attached, one statement per line, and short bodies kept on one line where they fit. Behaviour must stay exactly the same, so existing tests pass unchanged.

The helper header holds small utilities: `writeWav`, `readWav`, `toneWav`, `runTool`, `toolInstalled`, `quoted`, `loudnessEnvelope`, `rms` and `bestEnvelopeCorrelation`. Each function has its opening brace on its own line. Short early returns such as `if (!p) return run;` are split over two lines. Some code goes the other way and crams a lot onto one line. The `u32` and `u16` lambdas in `writeWav` are single dense lines. The RIFF header is written as two to five calls per line. The mean loop in `bestEnvelopeCorrelation` puts two statements inside braces on one line. The Ogg writer, the fake OpenAL shim and the Ogg tests have the same mix. Their namespace closers carry a single space before the `// namespace` comment.

The root cause is that nothing enforces a style, so each piece was formatted by hand. I don't want to fix individual spots. I'd rather apply one formatter configuration to every file in the same pass, so the result can be reproduced and checked later. The style I'm settling on attaches braces to the function signature. It allows a short `if` body or loop body on the same line when it fits the column limit. It splits any line that holds several statements into one statement per line. It uses two spaces before trailing comments. The column limit is wide enough to keep `toneWav`'s signature and the `loadWav` condition in the shim on one line, so long calls don't get wrapped artificially. I considered fixing only the worst offenders by hand, but that keeps the drift going and gives reviewers nothing to check against.

A few cases need care. In `quoted`, the `if`/`else` pair was written as two one-liners. Under the new rules an `if` with an `else` gets split onto separate lines, while a lone short `if` stays joined. That looks uneven but is what the formatter produces consistently, and I'll accept it rather than add braces by hand. `toolInstalled` collapses to a single-line function because its body is one return that fits. The lambdas in `writeWav` and `readWav` get expanded to one statement per line. String literals such as the shell escape `'\\''` in `quoted` and the chunk tags "RIFF", "WAVE", "fmt " and "data" must come through byte-for-byte. The order of the header writes in `writeWav` must stay the same, because the layout of the WAV file depends on it.

Nothing semantic should move. Macros like `WIFEXITED` and `WEXITSTATUS`, the `popen` redirection string and the lag loop bounds in `bestEnvelopeCorrelation` keep their exact text. Only whitespace and line breaks change. No braces are added or removed.

The same pass reaches the other sources: the Ogg Opus writer's helpers and member functions, the fake OpenAL library's `env`, `logLine`, `le`, `loadWav` and `formatAccepted`, and the Ogg writer tests. The whole project then ends up in one style instead of a partial mix. Any other files not yet touched probably need the same treatment in this pass too, so the check doesn't fail right away.

For verification, the existing suite is the real guard. `HeaderPagesAreByteExact` and the CRC check in the Ogg tests pin the writer's output bytes. The WAV round trip through `writeWav` and `readWav`, plus the loudness correlation tests built on these helpers, pin this header's behaviour. They must all pass unchanged. Beyond that, running the formatter a second time should produce no changes, and that check is worth wiring in so the style stays put.